The table-loading thread at startup currently runs a heap pre-warming step: it allocates and touches a batch of large blocks, then frees them, before reading the tables. This is a speculative tuning trick that relies on allocator internals and adds includes and code that is hard to justify. The startup path should be simplified, dropping that step so loading just makes the data module and reads the tables.

Right now the async lambda in Program::start calls reserveThreadHeap() before it creates the TDM1 data module. That function mallocs 24 pieces of 120 KiB each, writes one byte into each so the memory is really committed, and frees them all. The idea in its comment is that the thread's heap then grows in a few large steps instead of a page at a time, and that this avoids holding up the other startup threads. That depends on specific allocator behaviour: per-thread arenas, the threshold above which a block gets its own mapping, and the freed memory being kept rather than trimmed. None of that is guaranteed. The lambda is also launched with async | deferred, so it may run on the calling thread, and then the "own heap" premise doesn't hold at all.

I'm removing the function and its call outright rather than retuning the sizes, because those numbers can't be justified portably. Once it's gone, <array> and <cstdlib> have no other users, so those includes go too. Loading order doesn't change: the data module and the project are still made first inside the lambda. There's no behaviour to test here beyond startup still loading the default tables. If anything, a check that the tables future resolves to the same DataFolderChoice as before is enough.